An S3 client is being built on top of the HTTP layer, and the transport does not yet meet its needs. Today a request body can only be a single in-memory string or a file region named by path. There is no way to send a shared buffer or a caller-owned descriptor without copying it. Callers also cannot turn off redirect following for a GET. The documented contract does not say what happens on an https-to-http redirect or when a POST's connection dies. A caller also cannot tell whether a transport failure happened before the response header arrived or while the body was being read. Retry logic depends on all of this.

Right now Request carries a body either as `body` or as an optional `body_file` region. Each GET follows up to 10 redirects, with no per-request opt-out. The S3 upload path needs to feed part bodies from memory that other work shares, or from descriptors it owns, and copying each part into a string is wasteful. So I am adding a pull-style source. It has a declared length and a read callback that takes an offset, copies up to n bytes and returns the count, returning 0 only past the end. Taking an offset rather than running as a forward stream matters. The transport may rewind and send again, and the callback has to be able to start over from an earlier position. Short reads must be allowed. When the source returns an error, the transfer aborts with that same error, so the caller sees its own failure. `body_source` takes precedence, and `body_file` is unused when it is set.

The RoundTripper comment also needs to state policy that callers will rely on. Redirects are never followed from https to http. Non-idempotent methods such as POST and PATCH are never re-sent after their connection dies once sent. An S3 client deciding whether to retry needs exactly these guarantees. I am also adding `follow_redirects` so S3 can see a 301/307 answer itself, for example to learn a bucket's region. I am exposing an error that wraps transport failures happening after the header arrived. A download can then tell "the body broke midway" from a failed connect and resume, and the message stays the transport's own.

Tests should pin down a few things. A 300000-byte PUT from a source that returns at most 1000 bytes per read must echo back intact, with Content-Length matching. A failing source must surface its message. An https redirect to a plain-http server must be refused without hitting that server, while https to https is still followed. Dot segments and doubled slashes in a path must reach the server unchanged, since S3 keys are names rather than path steps. The libcurl implementation needs a matching look.